Files carved from an ext2/ext3 disk contain the file system's indirect block-map blocks between their data blocks, so the carved bytes and the reported size are wrong. The carver should recognise such files, report only the file's own bytes, and report where the foreign map blocks lie.

Today carve_hit_s describes at most one foreign region, [gap_from, gap_to), for a file in two fragments. Callers compute the own size as size minus that gap. An ext2/ext3 file stored in one run breaks this. The file system puts a map block after the first 12 data blocks and another before each further block_size / 4 of them, so there can be many foreign blocks inside the extent. I will give the hit the block size in block_map, plus an ordered list of [from, to) skips that the cursor produces through mapped_skips. A single own_bytes() helper will subtract the gap and every skip, so the scanner's size report and the name reader's limit cannot drift apart.

The scanner then has to pass each skip to gap_callback and switch its length computations to own_bytes(). It also has to hand block_map to the cursor before any read. A test should carve a file larger than 12 blocks with several map blocks. It should check that own_bytes() equals the real file length, that the skips are ordered, and that each skip covers exactly one map block. It should also check that a hit without skips keeps size minus gap.